When a member of a shared data root's group saves a settings file that does not exist yet, the new file is not writable by the other members of that group. They then cannot save over what a colleague made. A new settings file in a group-writable folder should let the group write it, as far as the user's umask allows the group to read it.

Today the header for the user-file helpers has giveToFolderOwner. It hands a file made by root to its folder's owner and group and does nothing for other users. Nothing gives a new file a mode, so a member's new file probably comes out at whatever the default leaves, often without group write. I am adding newFileMode(target). It starts from 0666 masked by the umask. It adds S_IWGRP only when two things hold: the target's folder is group-writable, and the umask still leaves the group read bit. That way a user whose umask hides the file from the group gets no group write. Adding group write unconditionally would go against such a user's umask.

Reading the umask is awkward because umask() changes it. I read "Umask:" from /proc/self/status. Only where that file can't be opened or gives no readable "Umask:" line do I set the umask and restore it at once. The declaration needs sys/types.h for mode_t. The writers that make new settings files still need to call it. A test should pin down two cases. First, a member's new file in a shared folder is group-writable, and another member can then save it. Second, a file in a folder that is not group-writable gets no group write.